The sources don't follow one consistent layout. Short guard clauses and one-statement loop bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers, switch cases and wrapped parameter lists are also laid out differently from file to file, including the test helpers and the fuzzing harness. That makes diffs noisy, reviews harder, and single-line early returns awkward to step through in a debugger. I want the code brought to one uniform style with no change in behaviour, so future edits show only real changes.

Right now this file packs most early exits onto one line. Examples are the seek check in readAt, the `return row.extension` inside keywordExtension's loop, and the sector reads in fatSectorList, appendFatSectors and loadFat. The repeated `return 0` / `return nullptr` guards in recogniseOle, oleFileSize and oleDirectoryExtension look the same. The inner `for` loops in fatSectorList and appendFatSectors that push `le32` values into the list or table are also single-line, as is the `while` in checkEntry that counts name units. Other statements in the same functions already have their bodies on separate lines, sometimes with braces, as in endCheckOle and the directory loop. So the file mixes two layouts for the same construct.

The need is consistency rather than correctness. A line like `if (...) return false;` hides the exit at the far right of a long condition, and a breakpoint can't land on the return by itself. I'll put every such body on its own indented line. I'll do it with the project's formatter rather than by hand, so the result is reproducible and can be checked in CI. The other files follow the same rules. Access specifiers in the mutator and the compound builder get a small indent. Case labels in the mutator's switches get their statements and `break`s on separate lines. Short free functions such as registerHdr expand to full bodies. Continuation parameters in the scan test helpers align under the opening parenthesis.

I could go further and wrap every single-statement body in braces, since some blocks here already have them. But that adds tokens and turns a whitespace-only change into one that reviewers have to read for meaning. Keeping bodies unbraced means a whitespace-insensitive comparison should show no difference at all. That's the property I want for a change this broad.

The main risk is moving a statement out of the body it belongs to. Each reflowed `if`, `for` and `while` has exactly one statement after the condition, so putting it on the next line with deeper indentation keeps it the sole body. The compiler reads it identically. I still need to check the spots where a loop with a one-line body is followed by an assignment that is not part of the loop. In fatSectorList, the `difat = numbers.le32(...)` after the inner `for` must stay at the outer loop's indentation. The same goes for the `if` guards followed by further work in oleFileSize. Comments, such as the ones about 512-byte sectors and directory loops, stay where they are.

Besides this file, the fuzz mutator, the compound-document builder used by the tests, and the made-up test formats in the scan test header all get the same treatment. There are probably more files with the same pattern that I still need to look at. The formatter configuration also has to be committed alongside, so the layout holds for later edits.

No new test is needed for behaviour. The existing suite, including the OLE sizing and directory-extension cases built with CompoundBuilder, should pass unchanged. What should be pinned down is the style itself: a formatter check in dry-run mode over the sources, so a later one-line guard gets flagged instead of quietly bringing the inconsistency back.